The field fuzz harness's fresh-field setup does not match how the field really runs. Frames that open a wipe or a message pace themselves on the real clock and waste time. Writing unpacked map and system copies needs folders that may not exist. Fuzz runs should be fast and able to reach those paths.

FreshField currently resets the game data, the event script and its hooks, and the key input before handing back the field. It leaves the timer on whatever clock is active. A field frame can open a wipe or a message screen, and those screens pace their frames, so on the real clock each fuzz input can stall. It also does nothing about the "map" and "system" folders that the field writes its unpacked copies into. If those folders are missing, the writes probably fail, and the fuzzer never exercises what comes after.

I will call plat::timer::UseVirtualClock(true) at the start, so pacing costs no time. I will create both folders with create_directories. I use the error_code overload and ignore the result, because the folders usually already exist after the first input, and a failure here should not abort fuzzing. A check worth making is that a fuzz input which opens a wipe returns quickly.